Several of our Win32 text box test files each carry private copies of the same helpers. One builds a multi-line box with both scroll bars, whose lines run on. One reads a control's text through WM_GETTEXT. One opens the box's right-click menu and picks an item by its access key, using a second thread to find the menu. The copies have already started to drift: one has an explanatory comment the other lacks, and they use different fill characters. I want one shared version of each in the test support code, used by every test, so that fixes and comments live in one place.

Right now the view tests define RunOnOptions, a multi-line box at {120, 120, 4455, 3000} with ScrollBars::Both. The exact-text tests define an identical RunOnOptions and a MessageText reader. The editor box tests define EditorOptions, which differs only in using kEditorRect, and a ControlText reader that matches MessageText except for the fill character. The context-menu picker exists twice. The view tests have a ChooseFromContextMenu function. The editor test TheBoxsOwnMenuRunsTheOwnersPaste writes the same logic inline, and only that copy explains why the search filters on the current process.

I'll move all three into the shared test support next to TestWindowOptions, Pixels and PixelAt. The options builder can be an inline function in the header, because it only fills a struct. It takes the rect as a parameter that defaults to {120, 120, 4455, 3000}. That keeps the view and exact-text callers as they are, and EditorOptions becomes a one-line call with kEditorRect. The header then needs the controls header for TextBoxOptions and string for the reader's return type. The reader and the menu picker go in the .cpp, which now needs atomic and thread.

The picker needs some thought. Today it ends with ASSERT_TRUE(menuSeen) followed by ProcessPendingEvents. In gtest, ASSERT inside a helper only returns from that helper, so the calling test carries on after a failure. The helper now lives outside any test, so I'd rather it return menuSeen and let each caller write ASSERT_TRUE(ChooseFromContextMenu(...)). That way a missing menu stops the test right where it happens. It also means ProcessPendingEvents has to run before the return rather than only on success. That's fine, because draining the queue after a menu that never appeared does no harm. The header comment should say that false means no menu of this program showed. It should also carry over the note that the menu runs its own modal loop on this thread, which is why a second thread has to find it and post the key.

Details to keep as they are. The chooser still polls up to 500 times with Sleep(20) between tries. It still picks only a visible #32768 window owned by this process, because other tests may have menus of their own open. It still posts WM_CHAR rather than sending it, so the chooser thread doesn't block on the menu's loop. The WM_CONTEXTMENU still goes to the control's screen rect plus 10 pixels. The reader still sizes its buffer to the length plus one and trims to what WM_GETTEXT copied, so embedded NULs survive. The exact-text test relies on that.

Afterwards the view tests no longer use atomic or thread, so those includes go. They gain using-declarations for ChooseFromContextMenu and RunOnBoxOptions. In the editor box tests the atomic include goes, but thread stays for now; it may still be used elsewhere in that file and needs a check. The local ControlText there gives way to a using-declaration, and the exact-text test calls the shared reader instead of MessageText. Any remaining local ControlSelection stays where it is.

No new test is needed, since this is pure consolidation. The existing tests are the check. The right-click menu test has to pass with every pick wrapped in ASSERT_TRUE. The editor paste test has to keep producing only "paste" and leave the text as "abc". The exact-text cases must still round-trip their text through ControlText. All the view tests should behave the same on the shared default rect.